The axis grid's bars can't yet expose handlers for their drop-down forms. Users need events fired when a bar's edit button opens a drop-down form, letting them supply or swap the form, and when that form closes with accept or cancel.

This header already defines WM_AXISGRIDFORMCLOSED_EH and the data-list delegates, but it has no event signatures for the bar's drop-down form. I'm declaring two delegate types near the message constant. The show event receives the grid, the bar, the edit button, the form by reference (so a handler can replace it) and the dynamic parameters. The close event receives the same context plus an Accept flag and the form by value. TCustomDBAxisGridEh and TDynVarsEh only need forward declarations here, because the signatures use them only as pointers. That keeps includes light and probably avoids a cycle with the grid header. I'm keeping the parameter order Grid, Column, Button, so handlers read the same way as the other grid events.

Alongside this, the inplace editor drops all but one of its private style helpers in favour of the shared IsPickListEditStyle-style predicates. The lookup branch now uses IsLookupEditStyle, where it used a local helper that also matched esDataList and esAltDataList, so I still need to check that the shared predicate covers both data-list styles. A test should confirm the show handler can substitute the form and that the close handler sees the correct Accept value.